When a second tool, such as a firmware upgrade or the comm-settings search, is started on a terminal that already has one running, the running job is silently cancelled and the new one takes over the link. That can cut off an upload or upgrade halfway. Only one job should run at a time. A second request should be turned away with a message naming the job that holds the terminal, and that job should carry on untouched. Separately, a socket error during a comm search should not end the whole search.

Today CommLink::attach first checks whether m_slot already holds an engine. If it does, it cancels and releases that lease and then starts the new engine. Whoever owns the first lease finds it failed with no warning. The fix is to refuse instead. To name what is running, the link needs to know the job, so attach takes a job name and stores it in m_job. detach clears m_job again. A busyText() accessor builds the "… is running on this terminal" message, and a busy attach returns EngineLease::refused(busyText()) without ensuring links, starting anything or touching the existing slot. I could have queued the second job instead, but the callers are interactive wizards. Telling the user and letting them retry is simpler and easier to predict.

Every caller now has to pass a job name and handle a refused lease. The upgrade wizard's attachEngine returns bool: on refusal it drops its engine, shows the refusal and goes back a page. The test rig passes "Test job".

onSocketError currently calls lost() whenever an engine is attached. I'm changing it to hand the error to the engine through linkFailed, so the comm search can skip to its next rate. If an exclusive engine is not finished, it reopens the line with openForEngine and calls linkLost if that fails, then pumps the slot. The test should check several things. A second attach is refused with text equal to busyText(). The second engine's log stays empty. The first lease stays active and keeps receiving data. busyText() is empty again after release, and attach succeeds after that.